Free functions and signals in the lots module still use PascalCase names: LeerGs1, TextoDeFecha, LeerEtiquetasGs1, the Leido signal, Ampliaciones::Activa, ValorBooleano and others. Qt and the rest of our C++ use lowerCamelCase for these. The mix makes call sites read inconsistently and names harder to guess. They should follow one convention without any change in behaviour.

LectorGs1::resolver tries to parse the typed text with LeerGs1. If that fails and m_inicio is past the start, it tries again on the slice from m_inicio. It rejects a lot code longer than the box's maxLength. It fills the expiry box through TextoDeFecha when a date was read and that box exists and is enabled, and it emits Leido. LeerEtiquetasGs1 attaches a reader only when Ampliaciones::Activa allows it. The logic is sound. The only issue is that these names break the lowerCamelCase convention used elsewhere. Formatos::instancia().FormatearFecha still uses PascalCase, and I leave it for a separate pass. The LecturaGs1 enumerator also stays, since it names a type-like value.

This is a pure rename, so I rename each declaration and every caller together. That covers leerGs1 in its header and source, textoDeFecha and the other date and value helpers, valorBooleano, the leido signal, leerEtiquetasGs1, and callers such as frmLotesDatos1::Cargar. There are no compatibility aliases. These functions are exported, so anything linking against the old symbols has to be rebuilt, and that still needs checking. The leido signal is probably connected somewhere with a member-pointer connect, which the compiler will catch. A string-based SIGNAL(Leido()) connect would fail silently, so I have to search for those. The existing tests only need their calls renamed, and passing unchanged assertions shows behaviour is preserved.